The reader has no way to confirm, without a person at the screen, that it actually opens and shows its home page. For smoke tests and packaging checks I want a command-line mode, `--screenshot ARQUIVO`, that starts the reader as usual, waits until the home page is really shown, and saves a PNG of the window. It should print what was shown and exit 0, or exit 1 if the page never appears within 60 seconds or the image can't be written.

Right now `RunReader` builds a `Reader`, calls `start()`, and hands control to `QApplication::exec()`. It only returns when the user closes the window, so nothing can watch startup and stop on its own. The command line now collects a screenshot path alongside the sample option, and I need `RunReader` to take that path. I'll add it as a defaulted second parameter so existing callers keep working.

The hook is `WebEngineBrowser::documentCompleted`. I connect to it with `Qt::SingleShotConnection` so only the first completed document, the home page, triggers the capture. Load-finished doesn't mean painted, so I wait a short timer (500 ms) before grabbing the window. The callback then prints `shownAddress()` and the view's title to stdout, which lets a script verify the right page came up and not just some page. It saves `window().grab()` as PNG and calls `QCoreApplication::exit` with 0 or 1 depending on whether the save worked. A separate 60-second timer exits with 1 and a message on stderr if the page never arrives. Both timers use the window as their context object, so they die with it.

The connection must be made before `reader.start()`, or a fast load could fire before anyone is listening. A test should check five things: the file exists and is a PNG, the exit code is 0, the "Shown"/"Title" lines are on stdout, an unwritable path gives exit 1, and a missing home page gives 1 after the timeout. The usage text also needs the new option, which the command-line side already covers.